Two runs taking a copy of the unit's texts at the same time, possibly from different processes, can pick the same file name. The name is only checked to be free, and nothing writes to it until the 512 texts have been read, so one copy can replace the other. Each run should get its own name and keep it until the copy is written. The copies list should not show files that are still empty.

Today newCopy builds a stem from the date, time and identifier. It then tries "stem.tvo", "stem-2.tvo" and so on, stopping at the first name that LocalFileName::status reports as not existing, and hands back only a path. The file is created much later, by save, after the whole read from the unit. Two runs that start in the same second therefore both see the name as free and both write to it. The fix is to make taking the name the same act as creating the file. newCopy will hold the name with FileReservation::createNew, which creates the file exclusively. While the outcome is neither held nor Failed, it moves on to the next suffix. On Failed it returns the reason through cannotWrite, the same as when the folder cannot be made. I could lock after choosing the name, but that still leaves the gap between the check and the create.

The cost is that an empty file exists while the read runs, and stays behind if a run is killed. So list skips any file whose size is not above zero, and the header comment has to say so. Callers change as well. UnitBackup gains claimTarget, save writes through the held reservation, and DifferingWrite passes its identifier. Apart from that, I need identifierOf(path) to recover the unit from a copy's comment or its name. Tests should cover these cases: two newCopy calls in the same second give different names, a name already held is skipped, an empty file does not appear in list, and a folder that refuses new files reports a problem.